When an archive holds an entry whose stored name contains control characters (ESC sequences, BEL, DEL, CR, C1 codes), or whose version string does, the error messages copy that text verbatim. Printed to a terminal or shown in a window, this can clear the screen, change the title or otherwise garble output. Messages should show such characters in a visible escaped form like "\x1B" while keeping normal text readable.

Today the message builders for extraction failures (problemaNome for invalid names, textoTamanhoImpossivel, textoMetodoDesconhecido, the CRC-failure text in ExtrairArquivos, the invalid-extension branch there, and TextoVersao) all drop the stored name or version straight into the string with arg or concatenation. So any byte read from the archive reaches the user as is. I want one public helper on TCompactFile that escapes every code unit below 0x20, DEL (0x7F) and the C1 range 0x80–0x9F as "\x" plus two uppercase hex digits, and leaves the rest alone. Every one of these messages should go through it, so no path is missed. A shared textoNomeInvalido keeps the two places that build the invalid-name text identical. Making the helper public means other callers that print names can probably reuse it too. Raw names passed to OnFileInfo are left for now.

The tests in pacoteHostil_data should pin down the exact escaped text. A name with ESC, OSC and BEL must appear as \x1B[2J\x1B]0;x\x07.txt. DEL and CR must become \x7F and \x0D, which shows the zero padding and uppercase hex. The impossible-size and unknown-method messages must carry the escaped name, and a version string of ESC[m must render as \x1B[m next to "003". In each case no files may be extracted.